Expanding a folder with many entries in the change tree is slow. Each time a node's children are sorted for display, every pairwise comparison converts both names to wide strings and asks the system to compare them, so a folder with a thousand entries repeats that work over and over. Sorting should be much faster and give exactly the same order: children grouped by kind, then ordered by name as the system compares names without case. A comparer that is supplied explicitly, as tests do, should still be honoured as it is now.

Today SortChildren runs std::stable_sort over the child ids with CompareNodes. For two children of the same kind that calls compare_names_, which defaults to platform::CompareNamesForDisplay. That function builds a wide string for each name and calls CompareStringW on every comparison. A sort makes O(n log n) comparisons, so each name is converted and handed to the system many times. That is the cost. The comparison itself is correct.

The system can produce a sort key once per name: LCMapStringW with LCMAP_SORTKEY and the same NORM_IGNORECASE flag. Its bytes compare like CompareStringW. I will add platform::DisplaySortKey, which returns that key as a std::string with the trailing zero byte removed. If the call fails, it falls back to the raw wide bytes. Sorting then builds one key per child and compares them with plain string less-than. Caching the converted wide strings would save only the conversion, not the system comparison, so keys are the real saving.

Keys only stand in for the platform comparer. When a caller passes its own NameComparer, keys would ignore it. So I record sort_by_keys_ as !compare_names in the constructor, before compare_names_ is filled with the default, and keep the old path for custom comparers. The kind ordering must be the same on both paths. I will factor it into CompareKinds, which returns 0 when the first node is kFileSystem or kRegistry (a branch root) and otherwise orders by kind. CompareNodes keeps that root early return itself. The keyed path uses CompareKinds first and falls back to the key only when it returns 0. The sort stays stable, so names the system treats as equal keep their insertion order. I rewrite the children vector from the sorted pairs, and the first_child and last_child update stays as it is.

A test should check that a tree built with the default comparer orders mixed kinds, and names differing only in case or accents, the same way CompareNamesForDisplay would. It should also check that equal names keep their original order and that a custom comparer still decides the order.